There is no way to reduce a Decimal angle by whole turns of 2π. Callers who need an angle in one period lose digits when they subtract a 28-place 2π multiple from a large argument. I want a reduction that is exact to 28 places for every fixed-form value. Where a value is too coarse for the period to mean anything, it should clearly give no result.

Next to the other inverse and hyperbolic functions and atan2, the class has nothing that takes an angle modulo 2π. The obvious approach is x − 2π·floor(x / 2π) using π at the working 28 places. That breaks for large x: the error in π is multiplied by k, so the low digits of the result come out wrong. The fix is to carry π to 64 digits. A fixed-form integer part needs 29 of them, and the leftover digits keep the 28 result places exact, so every fixed-form input reduces exactly to those places. Rather than pushing a negative x into [0, 2π), I reduce |x| and negate the result. That keeps the operation odd-symmetric, which probably suits sine-style callers.

A wide value has a last kept digit coarser than the period, so no reduction means anything there, and the result is nothing rather than an invented digit. Tests should pin down several cases: a fixed-form x at the largest integer part, checked against a high-precision reference; negative inputs returning the negated reduction; and values just under and at multiples of 2π landing in [0, 2π). A wide input should give nullopt.